The simulator gives a new loop-check feature nothing to catch. Every simulated device feeds the gateway's Modbus copy of each command correctly, so a mismatch between what the PLC reads and what the device reports can never be seen. I want to be able to configure a simulated device to mis-wire one command on purpose, and I want the help text to explain how.

The help text for vela-sim describes each configured device. It covers its values, the wave option, the command codes it answers with values, zero-filled replies for the other catalogued commands, and response code 64 for the rest. The description says nothing about how the gateway's Modbus copy relates to the command data, so today the two presumably always agree. The new loop check, in both the GUI and the CLI, compares each value the PLC reads with what its device reports. To exercise it, I need a device that gets one float wrong in only the Modbus copy.

I plan a per-device "miswire" object with three fields: the command, the reply data byte where the float starts, and a fault. The fault is either "swap-words", giving C D A B order, or "shift-byte", which moves the four bytes one byte later. The command IO data answer stays untouched, so the loop check has a correct reference to diff against. The config parser and the Modbus mirroring probably need matching changes; I still have to check them. The help must state these names exactly, because users type them in config.

Tests should pin three things. For each fault, the Modbus registers hold the expected altered byte order. The command reply bytes stay unchanged. The loop check flags exactly that one value. The shift edge needs a look: a float that starts near the end of the reply layout would shift past it.